When a folder's data are shared on a PostgreSQL server, the main window gives no sign of it. The third status-bar panel always shows the best-resolution hint. Someone at a shared computer should see that their data are shared and where they live. Unshared folders should keep the hint.

Today buildStatusBar creates the third panel ("Panel2Text") as a local QLabel, sets the fixed text "最佳分辨率：1024*768" once, and never touches it again. Timer1Timer refreshes only the clock and address panels. The window has no handle on that label, so nothing can change it later. Sharing and joining are done from the command line, possibly while the window is running, so a text set only at build time would go stale.

I keep the label as a member, m_storePanel, and refresh it in Timer1Timer alongside the other two panels. On each tick I ask m_data.connection.server(). If a server is set, the panel shows "共享数据：" followed by server->url(). Otherwise it falls back to the resolution hint. The header gains the member. I still need to check that server() is cheap enough to call on every tick, and that url() leaves out any password. A test should pin down that the panel shows the hint without a server and the prefix plus URL with one.